Packets reach disk by two routes: saving a finished XML document, and the streaming writer. Each route has its own copy of the same sequence: write under a ".tmp" name, keep the first write error, flush, rename into place, flush the folder, count the packet, and delete the temporary file on failure. The two copies already differ in small ways, and a fix made in one is easy to miss in the other. Both routes should share one implementation with identical error text and cleanup. The byte-level "is this ASCII" test is also repeated across several files and should be a single shared helper.

In this file, `SaveXmlDoc` calls `CheckPacketFileName`. It then uses `WritePacketFile` to open `fileName + ".tmp"`, write the document through `TPacketWriter` with an EINTR-retrying loop, fsync and close, and return an errno. On error it unlinks the temporary file and throws the message from `WriteError`. It wraps `MoveFileExcept` in a catch that unlinks and rethrows, then calls `FlushFolderOf` and `CountRun(rcPackets)`. `TPacketStream` does the same work by hand: it opens the temporary file in `Begin`, loops `write` in `Spill`, and runs fsync, close, rename, flush and count in `Commit`. It also has an `Abandon` for cleanup and keeps its own `FError`, `FFileName` and `FTmpName`.

The duplication is the problem. The two copies treat a failed open differently. One returns at once, and the other records the errno and drops the fd. They do not differ on when `Close` runs. `SaveXmlDoc` has a gap the stream does not have. If `TPacketWriter::Write` raises partway through, nothing unlinks the ".tmp" file, because cleanup only happens on an errno return. I want one owner of the temporary file whose destructor removes it unless the rename has succeeded. That covers throws from the writer, from the rename, and from anything in between, without try/catch at each call site.

I'll make it a small class in the packet header. It runs `CheckPacketFileName` in its constructor and opens the ".tmp" file there. A failed open only records the errno, so every later `Write` is skipped because its loop checks that `FError` is 0. `Commit` fsyncs only if no error is pending and always closes, while keeping the first error. It throws the existing "Ошибка записи файла …" message, renames, marks itself done, flushes the folder and counts. `SaveXmlDoc` becomes three lines. `TPacketStream` then holds an `std::optional` of this class, `Begun()` becomes `has_value()`, and `Spill`, `Commit` and the destructor shrink or go away. I could have had the stream call `SaveXmlDoc`-style helpers instead, but the stream writes incrementally and has to carry state across calls, so an object fits better than free functions.

Edge cases need care. When the open fails, `Commit` calls `Close` on an invalid `TFd`, so I need to check that `TFd::Close` tolerates that; even if it returns an error, the original errno is kept. `FDone` is set after `MoveFileExcept`, so if `FlushFolderOf` throws, the destructor does not unlink, because `FDone` is already true. The destructor body runs before the fd member is closed, and unlinking an open file is fine. If the name check throws in `Begin`, the optional stays empty and `Begun()` stays false, which matches today's behaviour, where the check ran before the name was stored.

`IsAscii` moves from the anonymous namespace of the stream's source into the common text module. The `std::all_of` versions here and in the DBF code (`SameName`, `TDbfField::Text`) then use it. This file needs to see its declaration, so I still need to check the includes. Include lists change as well: `fileutil.h` moves from the stream header to the packet header for `TFd`, and the stream's source no longer needs fcntl, unistd or the run counters.

Tests should check several things. A successful save and a successful stream commit each leave only the final file, with no ".tmp", and count exactly one packet. An unwritable folder or a failed write raises the same message from both routes and leaves no temporary file. An exception thrown mid-write leaves no ".tmp" behind. A name that is too long raises before any file is created. For `IsAscii`, a high byte should be placed in the first 8-byte word, in the tail, and exactly at the word boundary, and the empty string should be tested too.